When a background picture path saved on Windows, such as "C:\Bilder\garten.bmp", does not exist here, the main form should still find the picture by its bare file name. Today that fallback only works for slash-separated paths. Stored game settings travel between systems, so a Windows-saved path should not lose its picture.

TMainForm::LoadBackground falls back to QFileInfo(backgroundFile_).fileName() when the stored path is not a file. On this system QFileInfo only splits at '/', so a Windows path stays whole, the bare-name lookup never matches, and the form probably ends up with the black fallback. The admin form already handles this correctly through its private NameStart and FileNamePart helpers, which split at backslash, slash and a drive's colon. Rather than copy that loop, I am moving it next to LoadPicture as BareFileName and declaring it in the same header, so both forms share one rule. The admin form then calls it for the preview lookup and for the name label. ShortPath still needs the index where the name begins, which I get as path.size() minus the length of the bare name, so no second helper is needed.

The test extends MissingPathIsLookedForByItsBareName with a Windows-style path. It should pin down that the form keeps "garten.bmp" as its background file name and loads the 400x300 picture. The existing case, where no name resolves, must still give the black fallback with the bare name kept.